The benchmark's numbers are hard to trust on a busy machine. The concurrent-client run mixes searches that use the trigram index with searches that must scan the whole table. That means the throughput and p99 figures it reports mostly describe the scans, and say little about how the indexed path holds up under load. The infix-search comparison table reports only wall-clock medians, which swing whenever something else is running. I'd like the concurrent run also reported for index-served searches on their own. The infix table should also show a CPU-time figure that other load on the machine does not inflate.

Today, step 3 of the benchmark opens a.clients connections and runs every entry of `searches` in rotation until a deadline, on one thread per client. It then prints a single line: search count, searches per second, p50, p99 and failures. The list includes one- and two-character infix searches like '%陳%' and '%永盛%'. The trigram index cannot serve those, so they fall back to a full scan. When a few such scans sit in the rotation they eat most of the time. The reported mix then says almost nothing about the indexed path, and the indexed path is the one we care about under concurrency.

My fix is to tag each `Search` with a boolean saying whether an index serves it. I then run the concurrent phase twice: once over the full list and once over only the tagged entries. Tagging lives in the table next to each condition, so whoever adds a search has to decide which group it belongs to. The alternative is to infer it from pattern length. That would break on the empty "everything" condition. That one is served without a scan but carries no three-character infix. The entries with 3+ character patterns, the id search, the page-3 search and the page-101 listing get true. The 1- and 2-character name searches and the two-character combinations get false. The employee combination only exists in a two-character form, so I add a three-character variant ('%大同印%'). That way the indexed-only mix also covers an OR over employee and followEmployee.

To run the phase twice I turn the existing block into a lambda, `runClients`, that takes the search list and a label. Inside a lambda, `return 1` on a failed login no longer exits main, so I switch it to std::exit(1). The behaviour stays the same and the message is unchanged. The printf gets the label in place of the fixed "search mix above" text. I move the surrounding blank lines out to main so the two result lines sit together. Each call builds its own clients, so the old explicit `clients.clear()` goes away. The vector is destroyed when the lambda returns. The indexed-only list is never empty, because several entries are tagged true. That matters because the lambda takes a modulo by its size.

For step 4, wall-clock medians from `timeRuns` pick up scheduler waits whenever the box is loaded. I add a small helper that reads CLOCK_THREAD_CPUTIME_ID via clock_gettime and returns microseconds. Inside each timed closure I sample it before and after the `customerPage` call and collect the deltas for the indexed and plain runs separately. The p50 of those goes into the table next to the wall figure. The speed-up column shows both ratios. Thread CPU time is valid here because `customerPage` runs on the calling thread in-process. That is probably true, but it's worth a glance to be sure the store does no work on helper threads, which this clock would miss.

There is one edge case. An indexed lookup can be so quick that the CPU clock's granularity gives a median of zero, and dividing by it would print inf. So I guard the ratio and print 0 when the indexed CPU median is not positive. The warm-up calls before each timing loop stay outside the closures, so they don't land in the CPU samples. The header row gets the "(CPU ms)" annotations. The column count stays at six, so the separator row is unchanged.

To check the result, I run it and confirm the following. Two concurrent lines appear. The indexed-only line should show clearly higher throughput and a lower p99 than the full mix, with zero failures. The infix table should still report "yes" in the same-rows column. Its CPU medians should sit at or below the wall medians.